Unmuting the music fades it in over several paced steps, and the interface thread sits through every pause, so the window freezes for the whole fade. The window should stay responsive. The fade must still reach the box step by step, and its cost needs a benchmark.

Today Encoders::Pause sleeps the calling thread whenever the link is open. MusicMute(0) runs ten fade steps with a pause between each, so the interface thread blocks for the full fade. The same thing happens in ConnectionLifecycle, which msleeps around the slot save and the accept settle. I want the pause to travel through the link's write queue as a pacing barrier when the caller is the queueing thread. The writer then waits it out, and the caller returns at once. Other threads can keep sleeping. A timer on the window side would not work as well. The queue already keeps reports in order, and a barrier also stops later fade steps from being merged into one while the box is behind.

In this benchmark file I add BM_MusicUnmuteOverLink. It uses the product's LinkTimings and EncoderTimings, times only the MusicMute(0) call, and flushes the link with timing paused so each iteration starts idle. Each unmute keeps the box busy for about 270 ms, so I fix the run at 20 iterations. A queue test should check that every fade value arrives unmerged and that catching up still takes at least nine fade steps.